Cards whose objects hold very large or very negative integers in Left, Top, Width, Height, Tag, PenWidth or GridSize are dropped or handled badly. Any integer the writer produces should read back unchanged, be written again identically, and survive drawing, dragging, resizing and grid snapping. No value should overflow or be rejected just because it is far beyond a normal card size.

The reader currently treats geometry and a few other fields as a length kind and rejects extreme values, so a document can hold numbers the app itself would write but refuses to load. Once those fields are read as plain integers, values like INT_MIN or INT_MAX reach the live objects, and every later calculation has to cope with them. In this file, moveTo and resizeTo already do their arithmetic in the wide Span type and narrow the result through a file-local toInt clamp. That clamp is correct, but it only exists here. Other code, such as grid snapping, now narrows values worked out wider than int, though it range-checks them first rather than saturating. So I am replacing toInt with a shared SaturatedInt rather than keeping a private copy that could drift. The clamping behaviour into the int range for SetTop, SetLeft and SetBounds stays the same.

Elsewhere, SnapToGrid has to compute the nearest grid line in 64 bits, because the rounded position times gridSize can fall outside int. The property table has to switch the length rows to integer. The test that expected a huge PenWidth to be dropped no longer applies. A new test should run each field through the values INT_MIN, -32769, 32768, 40000, 65534 and INT_MAX. For each, it should check a byte-identical rewrite, painting, and a MouseDown, MouseMove and MouseUp drag without overflow.